The check that notices whether a file changed while it was being read compares the file's last-modified time, and on POSIX systems that time is packed into one 64-bit count of nanoseconds. Modification times far in the future, which ext4 and tmpfs can hold, do not fit, so the arithmetic overflows and the comparison cannot be trusted. Any modification date the system can store should compare correctly, without overflow, on every platform, so that a file edited mid-read is always noticed and an unchanged file is never reported as changed.

Today `version_of` on POSIX computes `st_mtim.tv_sec * 1000000000 + tv_nsec` in a `std::int64_t`. That product leaves the int64 range somewhere past the year 2262. Signed overflow is undefined, and even where it only wraps, two different times could land on the same value. On Windows the code reinterprets the 64-bit `FILETIME` tick count as one `int64_t`, which fits but keeps a different unit from POSIX in the same field. The root issue is squeezing a seconds-plus-nanoseconds moment into a single integer.

Rather than switch to a wider integer or to floating point, I keep the time as the system gives it: seconds and nanoseconds as two `int64_t` fields in a `file_time` struct, compared with a defaulted `operator==`. No multiplication of the seconds ever happens. I add one `time_of` per platform. The POSIX one copies `tv_sec` and `tv_nsec`. The Windows one loads the FILETIME halves into a `LARGE_INTEGER` and splits its 100-nanosecond ticks by 10000000, turning the remainder into nanoseconds. Because `HighPart` is signed, a tick count with the top bit set becomes negative and gives a negative remainder. That is still a consistent value, and equality is all that matters. `file_version::modified` changes type in the header. Any code that does more with `modified` than test equality, such as ordering or arithmetic, still needs a look, and aggregate initialisers of `file_version` elsewhere must now pass a `file_time`.

A test should set a file's mtime past 2262 (say 2400 on tmpfs or ext4) and check that two versions taken of the unchanged file compare equal. It should then change the mtime by a single nanosecond and check that the versions differ. On Windows, a known FILETIME should split into the expected seconds and nanoseconds.